The navigator popup is created as an empty shell. Its window class uses the default window procedure, so it never draws, never follows panning or layout changes, and cannot be toggled from the edit window. Users need a working navigator that shows where the visible part sits in the image and stays current.

Right now CreateEditWindow builds the navigator inline with CreateWindowExW as a WS_POPUP tool window owned by the edit window, with zero size. The class table registers kNavigatorClass with DefWindowProcW. The navigator state in the view control code is only a couple of flags set by ShowNavigatorByHover, ShowNavigatorWhilePanning and HideNavigator. LayOutViewWindow throws away its refresh_navigator argument, and a comment there says the navigator comes with the edit panes. So nothing ever paints or updates it.

I want all of the navigator's behaviour in one navigator module. CreateEditWindow should call a CreateNavigator(instance, edit) helper instead of building the window itself, so the creation details live next to NavigatorProc, which the class now uses. Other places need to keep it up to date. LayOutEditView, LayOutViewWindow when refresh_navigator is set, and PanViewBy outside the edit window should refresh it. Showing the edit window shows it when settings.edit_navigator is on, and leaving the edit window hides it. kCommandEditNavigator toggles it. The old flag helpers in the view control code go away. A test should check that the navigator window exists right after the edit window is created, and that panning or toggling changes whether it is shown and what it shows.